The manual update window's failure message logic is hard to follow. Two of its three branches return the same failure words, so the one case that shows the generic "update failed" text is buried. Restate it so that one exception is plain, without changing which message any failure shows.

Today `failureText` first returns the error's own description when `hasOwnWords()` is true. Otherwise it returns `wordsOf(failure)` when `mayHaveInstalled` holds. Otherwise it returns `wordsOf` again for a local DFU, and `STRING_MANUAL_UPDATE_FAILED` only when neither holds. The generic text appears in exactly one case: the update is not a local DFU and the failure surely did not install. I want a single guard for that case and one fallthrough to `wordsOf`. The outcome stays the same in all four combinations, and the own-words check still comes first.

The firmware upgrade cell's `failureWords` has the same shape around `STRING_VASKO_DFU_TIP` for `row.type == 4`, so I am reshaping it the same way. The pass-through `failureOf` wrapper and the `dropped` helper add nothing, so callers use `error.failure()` and `watch.expired()` directly. A test should cover all four combinations of local DFU and may-have-installed.